Indexing attributes file by file is slow when a tool writes many files at once, such as a copy or a bulk tag. Every write is its own transaction, prepares its SQL again, copies the whole set of indexed names, and resolves the file's real path again. I want a way to write many files inside one transaction, through BeginGroup and EndGroup, from any thread of the process. Other processes should see all of those writes at the commit. A write the index refused should fail that commit. A process running group after group must not lock other processes out of the database.

Today each attribute write goes through BeginWrite, which runs BEGIN IMMEDIATE for that one write. Every Statement is prepared with sqlite3_prepare_v2 and finalized when it goes out of scope. The attribute change calls IndexedNames(), which returns a copy of the whole set just to test one name. _DataVersion runs a query on every call. Default() calls getpid() on each use to detect a fork. The busy wait is plain sqlite3_busy_timeout, and SetBusyTimeout takes sDefaultLock to push the new value into the default connection.

For the group I build on _Begin. BeginGroup opens or joins the transaction, counts fGroups, and raises fWriters. Raising fWriters keeps Default() from swapping the connection out while the group is open, and I make that hold for a changed data path too, not only for damage. The first group takes a serial from the process-wide sGroups, and OpenGroup reports it, so callers can cache the real path per group. EndGroup commits with _Commit(B_OK, true). It returns the first failure recorded in fTransactionStatus in preference to the commit's own result, so a refused write inside the group fails the commit. Unlike BeginWrite, it holds no lock of this process across the caller's own work.

Holding the write lock across whole groups starves other processes. If group follows group, a waiter only gives up at its busy timeout. sqlite3_busy_timeout gives me no hook, so I install my own handler, _Busy. It measures from its first call on CLOCK_MONOTONIC against sBusyTimeout. It retries every min(2^min(count,5), 20) ms, so a waiter comes back quickly. While _BeginImmediate is waiting, the handler also takes a shared flock on a file named after the database with ".waiting" appended. After the commit, _LetWaitersIn tries an exclusive lock without blocking. On EWOULDBLOCK it blocks until every waiter has taken the lock or given up. Because the handler reads the global, SetBusyTimeout only needs to store the value.

There are several edge cases. StoreValue inside a group commits at once and begins again. That way a process killed mid-group cannot leave a marker pointing at a value it never stored. It then stores the value again, because another process may have replaced it during the gap. SQLite rolls a transaction back by itself on some errors, so a nested _Begin checks sqlite3_get_autocommit and fails instead of pretending the transaction is still open. While a group holds the write lock no other connection commits, so _DataVersion caches fGroupVersion. That cache is cleared when the group starts, at StoreValue's mid-group commit, and when the outermost group ends. For forks, a pthread_atfork child handler sets sForked, and getpid is used only if registration failed.

The write-path statements become kept statements, keyed by the address of the SQL literal. TakeKept returns null when a statement is already in use, so re-entrant use falls back to a fresh prepare. GiveBack resets the statement and clears its bindings. _FinalizeKept must run before every sqlite3_close: in _OpenFile, in _SetAside and in the destructor. The destructor also closes the waiting file. IsIndexed reads the set through _Indexed, which returns a reference. After a failed read it returns the partial set from fPartialIndexed and does not cache it.

The tests should use a forked child as the other process. With writes grouped, the child should see none of them before the commit and all of them after it, big values included. A write the index refused should make EndGroup fail. I would also check that a process waiting on the lock gets in between two groups, well within its busy timeout.